The Whisper encoder always runs its matrix products through the transposed-weight tiled kernel on the worker pool. On machines with only AVX2 that kernel is slower than OpenBLAS's sgemm, so encoding is slower than it needs to be there. Each build should use whichever path is faster.

Right now WhisperEncoder::encode sizes a thread-local ws.wt buffer large enough for the biggest weight matrix. For every product it transposes layer.weight into that buffer and calls linearTransposed. The trade-off is a pass over W per product in return for balanced cores. That pays off only when the tiles are wide. With AVX-512 (kVec == 16) the tiles beat the AVX2 kernel Debian's OpenBLAS picks even on those CPUs. With AVX2 alone, OpenBLAS's packed kernel wins. So I'll expose tiledProductsPreferred() next to transpose, returning kVec == 16, and branch on it inside the product lambda.

On the OpenBLAS path I copy the Linear, set its bias to the caller's bias pointer, and call linear with accumulate. The caller can pass a bias other than the layer's own, or possibly none, so I can't reuse layer.bias as it is. I also skip allocating wt when it isn't needed. A test should check that encode output from both paths matches within tolerance, and that accumulate adds rather than overwrites on each.